Code that reads the group field of packed vector records doesn't build cleanly: the compiler rejects or warns about binding references to packed members, which may be misaligned. Group marks must still be drawn once per selected group.

In DesenhaMarcasGrupo I walk the selected vectors and skip any whose group is already in feitos. I pass v->grupo straight to std::find and to feitos.push_back. Both take the value as a const reference, so each call binds a reference to a field of a packed record. That field may sit at a misaligned address. GCC refuses or warns about that binding, and on strict-alignment targets a read through such a reference can fault.

I won't drop the packing. The record layout probably matches stored data, so changing it would reach far beyond this function. Instead I copy the field into a local std::int32_t once, with a short comment saying why, and use that copy for both the lookup and the insert. The logic stays exactly the same. The test hits the same problem: std::max(v->larguraLinha, 1) binds a const reference to a packed member, so I wrap the field in a std::int32_t temporary there. Other uses of packed fields with reference-taking calls probably need the same look. The test should confirm that each group's marks are still drawn only once and that the code builds with the packed-member diagnostics enabled.